Our Windows tests use several different scratch/temp folder helpers. There is a local "scratch_folder.h", a separate TempFolder with Write and path(), and a private class inside the find tests. Each has different method names. I want one shared helper that every test suite uses, so that test setup stays consistent and easy to maintain.

This file-I/O test includes a local "scratch_folder.h" and asks the folder for its location through path(). Other suites do it differently. The query tests use TempFolder with Write() and path(). The find-files tests define their own ScratchFolder with Path(), File(), Folder() and operator/, and name each folder "vantrel-find-" plus the process id and a counter. I'll adopt the richest of these, the find-test shape, as the common helper under vantrel/platform/testing. It will take a name prefix, such as "find" or "query". That is better than patching each local copy, which would keep them drifting apart.

In this file, the change means switching the include to the shared header and renaming folder.path() to folder.Path(). How this file constructs its folder is not visible here, so I still need to check whether it passes a prefix. If the shared constructor requires one, that call site must change too.

Callers that relied on Write() returning the full path will need File() to return it as well. Query tests append names directly to Path(), so Path() should probably keep a trailing backslash. The file-existence checks in this test should keep passing against the shared folder.